The falling-items code draws its random numbers through a small helper named `Random(n)`. That name doesn't say what range comes back, or whether `n` itself can be drawn. Reading a call like `63 - Random(63)` or the kind draw, you have to look up the engine call to know the bounds. The rest of the game code is getting the same clarity pass on vague names. I want this helper renamed so that the exclusive upper bound is obvious at every call site. The game should behave exactly as it does today.

Right now the file has a one-line helper, `Random(int n)`, that returns `::Engine->NextRandom(n)`. Everything random in the falling-items code goes through it: the dust puffs in `DustFrom`, each item's `Friction` and `Torque` in `Create`, the per-tick chances in `Tick`, the dust directions in `Dust`, and the left-or-right start position in `StartItem`. The comment above `kItemKinds` also talks about "a draw of Random(40)" to explain how often rocks appear compared with treasure.

The trouble is that `Random(n)` hides its range. Most of these call sites depend on the draw probably running from zero up to, but not including, `n`. `Random(kDustChance) == 0` is a one-in-n chance. `Random(2) == 0` is a coin flip. The kind draw feeds `ItemCollideType` through the `Last` ranges. Someone reading `63 - Random(63)` or `790 - Random(100)` cannot tell from the name whether the top value can come out. I want to rename the helper to `RandomBelow`, so the exclusive bound is in the name. This matches the other renames going in alongside it, such as `kOpaque` to `kOpaqueAlpha` and `kMaxEnergy` to `kFullEnergy`, where the new name says what the value means.

The code suggests two other options. I could leave the helper alone and add comments at the call sites, but comments drift and there are many call sites. I could also drop the helper and call `::Engine->NextRandom` directly everywhere, but that spreads the global engine access across the file and makes the lines longer. The ternary in `StartItem` is already long. A plain rename keeps the one point of access and fixes the readability.

This has to be a pure rename with no change in behaviour. Every call must keep its argument and its place in the expression. The number and order of draws from the engine must stay the same, because the sequence may be seeded or replayed somewhere. That matters most in `DustFrom`, which makes four draws per particle in a fixed order. It also matters in the `StartItem` ternary, which makes the coin-flip draw and then exactly one of the two position draws. The comment about the draw of 40 has to follow the rename, or it will point at a name that no longer exists. I also need to search the project for any other caller of `Random` in this file's scope. The helper sits beside `KindOf` and is probably file-local, but a stray use elsewhere would fail to build, so it still needs a look.

A test should pin down that nothing moved. With the engine's random source fixed, creating the items and running a number of ticks should produce the same dust particle settings, the same friction and torque per item, and the same start positions as before. A direct check of the helper is also worth having: for small `n` such as 2, every value drawn stays at or above 0 and below `n`. That check is the property the new name promises.